The info panel can show the wrong item's details. Select a large folder whose info is still being counted, then an item whose info is already stored, then the big folder again. Its location and creation date rows can keep showing the other item's values. A background computation can also write into a table that was put up later. Each item's rows should only ever show that item's own data, blank until computed.

In UpdateFolderInfos, an item whose info is not yet processed gets a fresh InfoThread started, but the table is left as it was. So when I switch back to the big folder after showing a stored item, the stored item's Where and Created rows stay visible until the thread gets around to them. ProcessInfo guards its writes with a "current" check that only compares mVeilnest with the item. That check can't tell apart two tables put up for the same item. An earlier computation for the big folder can therefore keep writing after the table has been rebuilt, and so can a later one that started mid-way. InfoThread::Run also just grabs theApp().mWin, which may be a different or closing window.

I'll clear the table with ResetInfo as soon as a computation is scheduled, so nothing stale shows. A counter, InfoTable, goes up on each ResetInfo. ProcessInfo records the value after its own reset and writes only while both the item and the counter still match. Comparing the item alone isn't enough, because the item is the same object in both tables. That is why a table generation is needed and not just a pointer comparison. The thread holds a weak_ptr to the window that asked, and does nothing if that window is gone, closed, or no longer the app's main window.

The test should select the big folder, then a stored item with distinctive Where and Created values, then the big folder again. While the count finishes, it should poll that those values never reappear. At the end, Where should be the scratch path and the enclosed-files row should show the full nested count.